A teacher cannot set a new password or produce a class report from the command line today. Every run of the program goes through display detection and the normal startup path. The teacher's commands should work on a machine with no display and should never open a window, so they can be scripted or run remotely.

Today main builds a RigaComando, calls schermoDisponibile(), and then handles help and version, which also need no display. Without a display, Qt's own options cannot be told apart, so only one read is made. A teacher's command has no reason to go through display detection or window startup, so I intercept it at the very top of main. ComandiInsegnante::richiesta(argc, argv) decides whether the arguments name such a command, and if they do, main returns ComandiInsegnante::esegui(argc, argv) as the exit code, before any RigaComando or display check exists. The alternative the code suggests is to route these commands through RigaComando like the register and worksheet options. That would pull them into the display-dependent parsing, which is what I want to avoid.

Help still has to list the commands, so RigaComando also adds ComandiInsegnante::opzioni(), in the same way it adds RigaComandoSchede and RigaComandoRegistro. Tests should check that a password or report command runs with no screen and no window and returns a proper exit status. They should also check that ordinary arguments fall through to the usual startup path.